A command that keeps a spectrum's points as read, with the transform applied elsewhere, still has the whole transform run on every point just to learn how many points it leaves out. That builds and sorts data nobody uses. The count should come without making the data, and it must always match what the transform reports.

Today ReadTransformedSpectrum copies the transform, clears als, and calls ApplyTransform. That fills out.x and out.y, and possibly reorders them through PutInIncreasingX. Besides the spectrum it returns, all of it serves reading out.x.size(), xUndefined and yUndefined to refuse fewer than two points or a λ of no use for them, and to say why points were left out. The points as read leave through the asRead out-parameter. For the document path only the counts matter, so I want a function in this header that returns them alone.

A second counting loop would drift from ApplyTransform. Instead I pull the loop into a template, ForEachDefinedPoint, that calls a callback per defined point. ApplyTransform pushes into its vectors, and the counter passes a no-op. The TransformProblem case has to match: every point, min(x.size(), y.size()), counts as xUndefined. In the reader I split the reading from the check, so the check works from the read count and the left-out totals. Its callers and the asRead parameter still need a look. The table test should assert that the new counts equal ApplyTransform's for every case.